When several graphics arms (D3D12, D3D11, GL) wait for the PQ context or display through the shared wait, their debug and error lines all read alike, for example "Waiting for PQ context..." or "PQ display not ready within 0.3 seconds". A log from a process running more than one arm cannot show which one waited or timed out. The shared voice's lines should name the waiting arm, as in "Waiting for PQ context (D3D12)...". When no name is given they should read exactly as they do now. The Vulkan arm's own voice should stay unchanged.

Today `kelvra_pq_v1_open_context` already receives a `name`, but the shared voice's lines ignore it. The `U_LOG_D` waits for context and display, the `U_LOG_E` context time-out, the display-not-ready time-out and the DisplayManager failure all leave `name` out. The Vulkan voice, chosen when `voice` is non-null and `stdout_progress` is set, prints "Waiting for context\n" and "Waiting for display\n" to standard output and says nothing on time-out. That behaviour belongs to that arm and must not change.

I'll build the label once, before the loops, in a small local buffer. It is `snprintf(" (%s)", name)` when `name` is non-null and an empty string otherwise. Each shared line then places it right after its subject with a `%s`. Passing an empty string for a missing name keeps the old wording byte for byte, so nothing that matches the unnamed text breaks. I'll append the label after "instance" on the DisplayManager line too, for consistency. I prefer this to formatting the name inline at each call, which would mean a null check at five sites. A very long name would be truncated by `snprintf`, which is acceptable for a log label. The printf lines of the Vulkan voice get no label, because they don't touch `label`.

The table test `EachArmSpeaksInItsOwnVoice` should pin this down. The D3D12 and GL rows need updating to their named text. I'll add D3D11 rows for both the context and the display wait, so more than one arm is covered. I'll also add an unnamed shared row that expects the old text and forbids "PQ context (" appearing anywhere. The Vulkan rows stay as they are. Other suites are moving to a shared process, where named lines help tell arms apart. Any remaining assertions on the unnamed text there probably need checking.